The tool can only say which size a router drops if a Time Exceeded from that router is tied to the probe it quotes, the same way a Packet Too Big is tied to its probe. For TCP SYN and Echo Request probes, and in the report built from a reply, a Time Exceeded should be accepted only when it quotes this run's probe of that very size. The report should carry its type and the size of the probe it quotes. A Time Exceeded whose quoted sequence belongs to another size must not be taken as a match.

Today the probe-matching tests cover a SYN's or Echo Request's Packet Too Big and a port unreachable, and they reject quotes that carry another size's sequence, another identifier or another run's start. `make_report` names `probe_size` from the quoted probe. For a type 1 code 4 message whose length field reads 1360 it gives 1400, and it still finds the probe behind an inserted routing header or behind this host's own tunnel headers. None of these cases uses ICMPv6 type 3, so nothing pins down what happens to a Time Exceeded.

The new hop search depends on this. It sends a lost size with a hop limit, and sends a control size with the same hop limit only when no Time Exceeded for the lost size comes at once. Then it reads reports and decides by `report->probe_size` together with `type == time_exceeded && code == 0`. Each ask uses sizes of its own so that a late answer is never credited to the wrong ask. That means the size has to come from the quote itself and not from when the answer arrives. If a Time Exceeded were matched loosely, or reported with the wrong size, the search could call a hop reached when the size never got there.

So I want tests rather than trust. For both the TCP and Echo filters, a Time Exceeded quoting a 1401-byte probe should count as quoting the probe. A report made from it at a router's address should come out with type 3 and probe size 1401. The TCP case has an edge I care about: a Time Exceeded that quotes the header of a 1402-byte probe inside a 1401-byte quote must be rejected, because the size and the sequence disagree. Its second flag should stay the same as in the existing "another size" case. I also add a `make_report` case in which a type 3 code 0 message with length 1361 gives 1401, using the same arithmetic as the 1360 → 1400 case.

The filters and the report code probably already treat any quoted error this way. Still, the listener's ICMPv6 filter has to pass Time Exceeded, and that needs a look. If these tests fail, the fix goes there and in the matching code, not in the search.